Dialog prompts, such as questions put to the player, currently have to use the menu window frame texture. That frame is translucent, so whatever is on screen behind the prompt shows through and makes the text hard to read. The asset generator should also produce an opaque variant of the window frame for dialogs. The menu backdrop's faint block pattern should also be shifted to a different arrangement.

The generator writes each UI texture through WriteDds from a per-pixel function. Window supplies the menu frame and, at least in its fallback case, returns a colour with alpha 0xD0, so the frame is partly see-through. That suits a menu over its own backdrop, but not a question drawn over gameplay. I don't want to change Window itself, because MenuWindow.dds should keep its look. Copying the frame's pixel logic into a second function would drift over time. So I'll add a small function that calls Window and forces the alpha byte to 0xFF, and I'll write it as a new 32×32 texture next to MenuWindow.dds. The same 32×32 size lets it reuse the same nine-slice or stretching code. The loader or dialog code still needs checking to make sure it asks for this new texture name. The output should be exactly Window's colour channels with full alpha on every pixel.

For the backdrop, MenuBack picks which 32-pixel cells get a faint block with (cx*7 + cy*5) % 11 == 0. Adding 4 inside that expression moves the pattern. For example, cell (0,0) no longer gets a block. This is probably meant to keep blocks out of a particular spot, such as the top-left corner. The pixels within each block don't change, only which cells get one.